The dialog binding step currently carries the WLAN lamp colour and label from the model into the firmware update form, alongside the loop-antenna and DAB forms. This ties the maintenance update form to the dialog layer: anything that exercises the binding, including its tests, has to pull in and construct the update form even when it only cares about the radio dialogs. The binding should handle only the loop-antenna and DAB forms. The update form's lamp state should no longer pass through it, and the binding's tests should no longer depend on the maintenance code.

Today `applyDialogModel` takes a bundle of form pointers: `F_KRO`, `F_DAB` and a pointer to a `TF_Update`. The binding tests reflect this. `BindRig` holds a `TF_Update update{nullptr}`, includes `maintenance/update_form.h`, and passes `&update` on every `apply()`. `UpdateLampFollowsTheModel` sets `C_WLAN` to green or red and `L_WLAN` to a ready or not-stable text on the model. It then checks that the update form's lamp fill, its label and `linkReady()` follow. So the dialog binding is the thing keeping the update form's link lamp in step, and that is where the coupling comes from.

I am taking the update form out of the bundle entirely rather than just leaving its pointer null. `MissingFormsAreSkipped` shows that null forms are already tolerated, so a null pointer would silence the update path in tests. But the binding's interface would still name the maintenance type, and every caller would still need to know about it. With the member gone from the bundle, the rig only passes `dialogs->F_KRO` and `dialogs->F_DAB`. The include and the `update` member both go, and the file's leading comment should say it covers loop-antenna and DAB only.

The update-lamp test goes with it. It is not a behaviour I want to lose, though. Wherever the update form gets its WLAN state from now on, it needs an equivalent check: green plus "WiFi ready!" gives `linkReady()` true, and red plus "WiFi not stable!" gives false. That check probably belongs to the update form's own tests. I still need to find the production callers of `applyDialogModel` and update them to the two-form bundle, and make sure the lamp is still driven from somewhere so the update form doesn't silently stop reflecting link state. The remaining binding tests for the antenna, the DAB picture and missing forms should pass unchanged.